When a user reports a problem or a crash and the desktop has no mail client, nothing happens from their point of view. The compose call tries xdg-email, then the mailto address, logs the failure quietly and returns. The user gets no draft and no hint of what went wrong. The caller should learn when no mail client could take the draft, even if that only becomes clear long after the call returns. The settings page can then tell the user and offer the support address to write to by hand. Any attachment should still be revealed in the file manager.

Today compose checks whether the xdg-email tool is executable. If it isn't, it goes straight to composeWithMailto. Otherwise it starts the composeWithXdgEmail coroutine, which waits up to kComposeLimit for the tool. If the exit code is anything but zero, or the tool throws, it falls back to composeWithMailto. That builds a mailto URL, hands it to QDesktopServices::openUrl, logs if that returns false, and reveals the attachment. Neither path reports failure. The header even says "the outcome is not reported", so the settings page cannot react.

I'll give compose an optional callback, a std::function<void()> named NoMailClient, defaulting to empty so existing callers keep compiling. It is called at most once. Because the xdg-email path is a coroutine that can run for an hour while the user writes, a return value won't do. The callback is the natural fit: it fires whenever the outcome is known. composeWithMailto gets the callback too. It records whether openUrl succeeded, reveals the attachment as before, and then calls the callback if nothing opened. A null url from mailtoURL also counts as not opened, which seems right because no client got the draft. The coroutine takes the callback by value, since it outlives the caller's frame. compose moves it in.

The subtle case is xdg-email's own exit status. Status 3 means it found no method at all; it has already tried the default mailto handler and browsers. Falling back to the mailto address would just ask the same missing handler again. QDesktopServices might even claim success by opening a browser, and then the callback would be skipped wrongly. So for that status I skip the mailto fallback, reveal the attachment directly and call the callback. For any other non-zero status, or an exception, the old mailto fallback stays, now with the callback passed on. A zero exit returns early, and the callback is never called.

Beyond this file, the header needs <functional>, the alias, and updated documentation. The settings services' compose action needs the callback as a second parameter. The app delegate should forward it into SupportContact::compose, with no attachment for the problem report. SettingsServices then probably sets a mailClientMissing property from the callback and clears it on the next report. It also exposes the support address and a copy-to-clipboard action for the page to show.

Tests should pin down the following. A fake compose action that reports no client sets mailClientMissing. A later report that succeeds clears it. For SupportContact itself, xdg-email exiting with status 3 calls the callback once without trying mailto, and still reveals an attachment. Other failing statuses fall through to mailto. A successful exit never calls the callback, and runningComposeCount still drops back after each case.